Two problems in the JSON reader's number handling. A skipped number that the text cuts off after its exponent marker or decimal point is not reported as "invalid number" at the end, the way a lone trailing minus sign already is. And numbers that take the slow conversion path are scanned twice, which costs time on large documents. Both should report and round exactly as before.

In skip_value the only truncation case handled is a minus sign as the last byte: it moves cur_ to end_ and fails with "invalid number" at the end. Text like "1e" or "2." at the very end goes through scan_number, and its failure is returned as is. So the error for those probably differs from both the bare-minus case and the same number cut short by some other byte. Since skip_value only checks a number and never reads it, I want one rule: when scan_number fails and cur_ is at end_, report fail_at_end("invalid number"). That also covers the minus case, so the special branch goes. I still need to check what scan_number reports before this, because the new call must replace that report cleanly.

In convert_number_slow, after the zero case, the number text goes to fast_float's from_chars, which scans digits the scanner already gathered into t.mantissa. When digits is at most 19 the mantissa fits in 64 bits exactly. I can then call compute_float with q = exponent − frac_count and, if power2 is between zero and infinite_power(), build the double with to_float. A negative power2 means Eisel–Lemire cannot decide the rounding, and infinite_power means overflow. Both fall through to the existing from_chars path, so its handling of those stays as it is. Tests should cover 19- and 20-digit mantissas, halfway values, subnormals, overflow and huge exponents, with results matching from_chars bit for bit. They should also cover skipped "-", "1.", "1e" and "1e+" at the end of the text.